The Command Wizard loses what the user picks in the file dialog. Saving into a new document writes the whole built command in upper case, path included, so on a case-sensitive file system it can point at the wrong folder (for example "shop" rather than "SHOP"). Choosing a not-yet-existing file to receive into through the real dialog should be accepted at once, with no question or refusal. The command should carry the exact path, the settings should remember the full name with its extension, and the next run should start on it. A list with no preset entry should also not quietly pick a row just because it gains focus. With a document open, the wizard should build on what the editor holds, and a document too long for the editor must never be overwritten.

Today the test for saving into a new document fixes the old behaviour. It builds the expected text and upper-cases every character before comparing, so the data path the user chose in the dialog reaches NEW.CMD as upper case. That made sense where paths ignore case, but it is wrong where they do not. If both data/shop and data/SHOP exist, upper-casing silently sends the device's data to a different folder. The case the user typed is the information, and the wizard has to keep it.

The receive path has the same weakness plus a few more. I want a test that drives the real file dialog by typing, with the sink cleared through setFileDialogSink. The name typed is "shop/NEW.CSV", a file that does not exist yet inside a folder that does. The dialog must take it on the first Return, with no overwrite or existence question and no refusal box. The command line written to run/cmd.tmp carries the chosen path without its extension, after "/20-00/;". The Item02FileName entry under "Screen 001 Information" keeps the full name with ".CSV". A second walk, started after deleting the wizard, types nothing. It should open on the remembered file and produce the same command line, which proves the remembered value round-trips through the dialog intact. The typing helper now lives in a shared testing header, so the main-window tests and these can both use it.

The list case is separate but of the same kind: the wizard is acting on something the user never chose. With DefaultPos set to -1 the list must start with nothing selected. Tabbing into a QListWidget makes a row current, and the wizard probably treats the current row as the choice. The test tabs focus into lstWiz2 and presses Next. I expect exactly one box, "Please fill in this entry.", the list still visible, and no file dialog, since the first row would ask for one. Only after a real click on row 3 does Next move on, and lblWizard_0 should read "Switch off". So the wizard should read the selection, not the current index.

Building now works from the editor's text rather than re-reading the document file, so unsaved lines are included. The wizard tests have to say what the editor holds. In the oversized-document test I load BIG.CMD through loadDocumentText, as the editor does, and put that in HeldEditorText. The save must still be refused, because the file on disk is longer than the editor holds. For the second half, where the document now fits, I clear sys.CutDocumentFile and set HeldEditorText to the small text. That way the earlier cut flag and stale editor text cannot leak into the save that should succeed.

The edge cases I care about are a path whose folders differ only in case and a name that does not yet exist. The extension has to be split off for the command but kept for the setting. An empty answer on the second run should fall back to the remembered file rather than cancel. Each dialog wait must stay bounded so a failure cannot hang in a modal loop; the shared helper's bounded waits and forced cancel cover that.

In the tests I want to pin down exact bytes: the file and cmd.tmp contents, the profile value, the caption calls, that the dialog closed at once, and that no boxes appeared, except the single fill-in message in the list test.